Reading a production batch sheet (folha de lote) reports failure through an optional return plus a `QString*` out-parameter. Other production and stock code already returns a single result type that carries the message. This reader should match them, and a failure should name the batch field it concerns. Each line's unit cost should also round halves away from zero, like the sheet's printed numbers.

`LerFolhaLote` currently returns `std::optional<FolhaLote>`. When no open batch row matches, it writes `MensagemLoteEmAberto` into an optional `QString* erro` and returns `std::nullopt`. Callers can ignore the message by passing null, and the error does not record which input it refers to. Related code, such as the launch helpers and `FolhaLoteParaPdf`, now returns `Resultado`/`Falha` in place of out-parameters or `ctx.UltimoErro`. I'll switch this function to return `Resultado<FolhaLote>`. On a missing row it returns `Falha(MensagemLoteEmAberto, "txtLote")`, so a form can probably put focus on the batch field. The success path keeps returning `f` unchanged.

The per-line unit cost is `custoTotal.divide(quantidade)`, which uses the default rounding. The printing helper `numero` now asks explicitly for `MetadeAfastaDeZero`. I'll pass the same mode here so the computed cost and the printed figure agree on ties. A zero quantity still yields an empty `Currency`.

Every caller of `LerFolhaLote` has to drop the `erro` argument and read the message from the result. Those call sites still need a look. Tests should pin down three things. An unknown or closed batch returns a failure with that message and field. A valid batch returns the sheet. A cost whose division lands exactly on a half rounds away from zero, including negative totals.